The test ClientesParadosNaoAtrasamOsOutros is flaky on loaded machines. It stalls a set of raw connections, half of which send a partial request line. Today it demands that every stalled connection still be open once the well-behaved client has its answer. Those that began a request can legitimately hit the header time-out first. The test should still prove that stalled clients do not delay others, without failing spuriously.

The test opens kParados raw connections. Every even-indexed one writes a truncated "POST ... HTTP/1.1\r\nHo" and then goes quiet. The odd ones send nothing. A normal client then sends a status request and must get a 200 with cStat 107 within 30 seconds. Afterwards the test counts the stalled connections that are not yet closed and expects all kParados of them to be open. The trouble is that the even-indexed ones have started a request, so the server's header time-out clock is running on them. On a slow or busy machine that time-out can fire before the good client's answer arrives. They get closed and the equality fails, even though the server did nothing wrong. The odd-indexed ones sent nothing, and my assumption is that they should not be closed by that header time-out.

I keep the essence of the check: the answer came while stalled clients were still occupying connections. I relax it to require at least kParados / 2 still open, which is the half that never started a request. I could lengthen the server's time-out or widen the deadline, but that only moves the race. I also update the comment to explain why some may already be closed. While here, I put the single-line `if` with ASSERT_TRUE inside braces so the macro's expansion is clearly scoped.